The full conversion allocates fresh working memory on every click, and that allocation costs more than translating a pasted function. The full conversion should reuse its working memory from one click to the next, as the plain conversion already does, in both window front ends.

Today ConvertFullInBoxes takes only the boxes and calls ConvertFull on the read source, so each call builds its buffers from nothing. The plain path, ConvertInBoxes, already gets a ScratchBuffers from the window. I give ConvertFullInBoxes a FullScratch parameter and pass it on to ConvertFull. That type probably comes from engine/full/full.h, which the header then has to include. I considered a static or thread-local scratch inside the function, but the existing pattern has the caller own the scratch. A window-owned member also keeps lifetime and threading plain. So the Win32 Window struct and the Qt MainWindow each get a FullScratch member that lives between clicks, and both Convert paths pass it in. The header comment should explain why.

The edge case is reuse. A scratch left from an earlier conversion must not leak its content into the next result. The full-conversion test should therefore share one scratch across the three line-break variants. It should check that each one still matches the golden text, the marks and the box log.